The Wave header reader accepts files it should reject. A big-endian "RIFX" file, or a RIFF file of some other form such as AVI, is taken as a Wave file as long as a "fmt " chunk follows. A sample rate too large for a signed 32-bit value also gets through and wraps. Such files should be reported as not valid.

Today readWaveHeader reads the 12-byte RIFF header and the first 24 bytes of the format chunk. The only magic it checks is "fmt " at the start of that chunk, so the first twelve bytes are never looked at. It also copies le32(fmt + 12) straight into the signed sampleRate through std::int32_t. A value at or above 0x80000000 becomes negative, and the later check only rejects zero. I will require "RIFF" at offset 0 and "WAVE" at offset 8 before the fmt check, and reject the raw rate when it exceeds 0x7FFFFFFF before the cast. Checking the unsigned value first is cleaner than testing for a negative result after the conversion.

The test should start from a good header and change one thing at a time: byte 3 set to 'X' for RIFX, the form at offset 8 set to "AVI ", and byte 27 set to 0x80, which makes a rate of 0x80001F40. Each variant must return NotValid, and the untouched file must still return None.